Reports print dates, but nothing lets them follow the system's configured date locale (LC_TIME). The system locale support already offers the decimal separator and the time separator, but not dates. Printed dates should come out in the short date format of the system's LC_TIME locale, ignoring the user's environment as the other lookups do. When no locale is configured, or the configured name is not recognised, dates should fall back to the C locale's short format.

The system locale module already reads the locale name for a category through SystemLocaleName and derives formatting details from it, such as TimeSeparatorOfLocale and SystemTimeSeparator, built on LC_TIME. Dates have no equivalent, so any report that prints a date would have to use QLocale directly, probably against the user's environment rather than the system setting. I follow the existing pair pattern: a pure function that takes a locale name and a date, and a system wrapper that feeds it SystemLocaleName("LC_TIME"). Keeping the name-based function separate lets tests drive it without touching the machine's configuration. The header needs QDate for the new signatures.

Names like "de_DE.UTF-8" carry a codeset and possibly an "@modifier", so I strip everything after '.' and after '@' before building a QLocale. Two edge cases need care: an empty name, and a name QLocale does not recognise. The fallback to QLocale::c() applies to an empty name or any locale whose language comes back as C. The tests should pin down German, US English, the empty name and an unknown name like "xx_YY" against what QLocale itself produces for the same date. Comparing against QLocale, not hard-coded strings, keeps the tests stable across Qt/CLDR versions. An extra check that the German output contains a dot guards against quietly getting the C format.